The sources are not formatted consistently. Some statements are wrapped at a narrow width while the rest of the code uses long lines, include blocks are not sorted, and trailing comments are not aligned. The code should follow one uniform layout so that later behavioural changes produce clean, reviewable diffs.

In WatchFolderTree the inotify_add_watch call, which passes WatchMask() | IN_ONLYDIR | IN_DONT_FOLLOW, is split over two lines. The rest of the project now uses a longer column limit, and the joined call fits within it. This is purely a layout change. The watch mask, the early return when wd is negative and the folders_ bookkeeping all stay the same. I won't touch the "vanished meanwhile" comment, because it describes behaviour that does not change.

The same reflow goes through the other sources. Wrapped signatures and conditions get joined, includes get sorted alphabetically, and the if/else in the quiet-failures test gets split onto separate lines. I'm choosing a mechanical whole-tree reformat over hand-editing individual spots, so that the result stays reproducible. There is no new behaviour to test. The existing suite only has to build and pass unchanged. The include reordering still needs a look, in case any header silently depends on include order.